When text is typed into the quick filter box above the grid, commands such as Rebuild, Pack, Backup, Print, Export, Reports or Search & Replace see only the narrowed set of records, not the whole catalogue. Before any such command runs, the box should be emptied so the command covers every record.

Today TMain::run checks commandEnabled and then dispatches straight to the handler, so whatever the quick filter has narrowed the grid to stays in force while the command runs. Commands that walk the whole catalogue or the search result then probably meet only the filtered subset. That is the wrong scope for a rebuild, pack, backup, restore, import, export, print, report, search & replace or database update. Rather than teaching each Do* handler about the filter, I empty the box once, centrally, in run, behind a small static predicate that lists exactly those commands. Commands like New, Open or Help stay untouched, so an active filter survives them. QuickFilterBar needs a clear() that empties its edit, which should make every record show again at once.

The clearing sits after the commandEnabled check, so a disabled command leaves the box alone. The test should type "heat", see the count drop to 1, then set No as the prompt's answer before triggering MenuRebuild. It then checks that exactly one message appeared, that the box is empty, and that the count is back to 3. This shows the clearing happens before the command, even when the command is declined.